The book editor's settings (grade, angle and distance σ, map scale, always listing blunder checks) are built by hand, apart from the command line's own options. So the book can accept a text that traverse-sheet refuses, such as a σ of 1e-300 or a grade it does not know, and its messages use different words. Every new command-line setting also has to be added to the window separately. The settings pane should offer exactly the settings the command line knows, refuse the same texts in the same words, and save them so both tools read them back.

Today `CreateKnownPane` builds six fixed members: `grade_`, `sigmaAngle_`, `sigmaDistance_`, `mapScale_`, `blunders_` and `angleKind_`. Each writes through `document_.SetField` with its own `BookField` value. `ConnectDocument` has a switch that pushes each field back into its widget. `Show` colours only three line edits, indexing setting issues as 0, 1 and 2 by hand. The grade combo is filled from `GradeTable()` with name and option. Nothing ties these widgets to what the command line accepts, so the two can drift apart, and the checks they run can differ.

The book now has a settings table (`Settings()` in book/settings.h). Each entry has a key, a Chinese name, a kind, choices and help text, and `ApplySetting` and `SettingText` read and write it. The book stores settings by key, and `CheckBook` reports a setting issue with its row in that table. So I drive the pane from the table instead of keeping a parallel list. Angle kind is not a table setting, so it stays a `BookField` at row 0, column 0, and the table's entries follow from place 1, two to a row. Each kind gets its widget. A choice becomes a combo with an empty "未选" entry first. Number, distance-σ and scale become line edits that commit the trimmed text on `editingFinished`. A switch becomes a check box that writes its "on" text: the last choice, or "on" if there are no choices. Every widget calls `document_.SetSetting(key, text)`, guarded by `updatingFields_`. The widgets go into a `settingWidgets_` vector kept in table order, which replaces five of the six members in the header; `angleKind_` stays.

Mnemonics can no longer be hand-picked. I take the first letter of the key that is not already used. The used set starts as "FEVHJ", where J is the angle kind's and the others are probably used elsewhere in the window, which still needs a look. A setting with no free letter just gets no mnemonic.

Reading back needs care. A grade may be stored as its option, like "mapping", while the combo's data are the choice texts. When `findData` misses, I run the text through `ApplySetting` into a scratch `SheetOptions` and look up the canonical `SettingText` instead. The check box is checked only when the text is non-empty, applies without error, and gives non-empty canonical text. A text such as "也许" therefore shows unchecked rather than checked. `fieldChanged` now only handles angle kind and the known-point edits. A new `settingChanged(key)` handler finds the widget by the key's index. The document has to provide `SetSetting`, `SettingText` and that signal, with undo, which I still need to confirm.

In `Show`, the issue loop runs over the table. A setting with no issue falls back to its help text as the tooltip, so the help is not lost after a clean run. A setting with an issue gets the message and the red background, as the line edits got before.

Tests must follow the new accessible names, which are now the table's Chinese names: the scale edit is "比例尺", not "测图比例尺". A bad scale's tooltip should carry the command line's wording ("1:N 的分母"). Setting scale and blunders should each add one undo step and survive save and reopen. Undo should clear them. On the book side, each text the command line refuses (tiny or huge σ, "3+1e9", "1:50", "四级", "也许") should give exactly one setting issue. The display test should set the grade through `SetSetting("grade", "mapping")`.